When the daily clean-up of the change log runs while another program holds a transaction open (a long report, an idle session), every open window loses track of its mark. From then on it reads its whole table again at each save, not only after the clean-up. Over a slow link this costs far too much. The wanted behaviour: only the first save after the clean-up reads the table whole, and later saves go on by the log. The link benchmark should measure this case.

Today the clean-up function records the highest Xact among the deleted entries, or keeps the old value if that is larger, as `Geloescht_bis`. Then `since` treats a mark as lost when `pg_snapshot_xmin` of the stored snapshot is at or below that value. A transaction left open elsewhere holds xmin back. So every new mark's xmin can stay at or below the recorded bound, and each save reports "cleared away" and reloads the whole table. My plan is to record the id of the clearing transaction itself, via `pg_current_xact_id()`. The test in `since` becomes whether the old mark's snapshot does not see that transaction. This works because every entry the clean-up removed is older and committed, so any snapshot that sees the clearing transaction also saw those entries. The COALESCE keeps the case where nothing was ever cleared (NULL) as not lost. Emptying a table at once probably writes `Geloescht_bis` too, so that path still needs a look to see that it stores its own transaction id in the same way.

In the benchmark I open a second connection, start a transaction and force it to take an id with `SELECT pg_current_xact_id()`. Then I age every log entry by 25 hours and run `changelog::tidy`. One save absorbs the reload. After that I change one row and measure the next save, which should stay within the same 50 kB target as the other cases.